Closing the macro manager writes the user's macro library file on the UI thread, so the window stalls while the disk works. The write should happen in the background. Nothing queued may be lost when the program exits, and whoever opened the manager should still learn whether the file was written.

Today SaveUserMacroLibrary creates the data folder and calls WriteMacroLibrary on the caller's thread, and the manager's saveLibrary calls it through its default save callback when finishing, or from the destructor when the manager never finished. The window therefore blocks on the disk. I want one process-wide MacroLibrarySaves queue for the user's file, reached through UserMacroLibrarySaves(). Alongside it I want a UserMacroLibraryWrite() that captures the path when it is made. The data folder can change later, and a write already queued must still go to the file it was meant for. The write has to work from any thread, so it must not call UserMacroLibraryPath() lazily.

SaveUserMacroLibrary stays synchronous for callers that need the result. It first waits for queued saves so that an older copy cannot land after a newer one. The manager's save callback becomes a Write that runs on a copy of the library. Its result can arrive after the dialog is gone, so I guard it with QPointer and pass it through a receiver and listener. Shutdown must call Wait() after the window is destroyed. The test helper SaveEverything should queue the library write, write the config and profiles meanwhile, then wait. Tests should check that the saved files match and that queued writes finish before the call returns.